The trailing comment on the RB member in this header is misaligned with the comments on the neighbouring members, and similar inconsistent formatting appears across the codebase. The sources should follow one consistent automatic formatting style, so diffs stay clean and review stays easy.

In this class declaration, the trailing comment on `QList<QRadioButton *> RB;` starts one column before the comment on the `std::array<QCheckBox *, 9> subjects{};` line below it. That breaks the aligned comment column in this block. The fix is whitespace only: shift that comment one column right so both comments line up. Member types, names and order stay as they are, so there is nothing behavioural to test.

The same formatter pass touches other files too. It pulls each block of aligned trailing comments in to one space after the block's longest line, joins short template heads and constructor initialiser lists onto one line, and breaks long assignments before the `=` within a wider column limit. I'm applying the tool across the board rather than hand-editing this one line, so the style stays uniform. The only check needed is that everything still compiles unchanged.